The updater's main window always runs the normal update when the user presses the update button, even when the factory configuration has selected the low-level channel. A factory operator who turns that channel on expects the firmware and the chosen data items to go out over the low-level path, over either RS-232 or LAN. They expect the same dialogs and the same button handling at the end, and a working connection for whatever they do next in the window. Today that choice has no effect, so factory recovery of a controller over the low-level channel cannot be done from the window.

Today Button1Click disables Button1 and Button4 and builds an update_choices from the widgets. That covers RS-232 versus LAN, port, speed index, address, firmware and the four data check boxes, plus a lambda that unticks a box. It then runs run_normal_update with ClientSocket1 and re-enables the buttons unless the outcome was a quit. It closes the window on completion or backup. FactoryConfigSettings.low_level_channel is never consulted here, so the low-level path is unreachable from the button.

I'll branch at the top of Button1Click. When low_level_channel is set, it calls a new UpdateViaLowLevelChannel and returns. That method goes through run_low_level_update, which lives in its own low_level_update unit. It receives the choices, FactoryConfigSettings, the form itself as socket provider, the status receiver and the progress gauge. It also gets a callback. The low-level run probably tears down and rebuilds the connection around the controller's reboot, and the window's sockets have to be replaced afterwards. So the callback lets it ask the form for fresh socket components without knowing the window's handlers.

I could copy the whole Button1Click body into the new method. That would duplicate the widget reading and the end-of-run handling, and the two paths would drift. Instead I'll split out read_update_choices, end_update_run and a data_box accessor. Both paths then share them, and the update_running_ flag is set the same way around each run. data_box is needed because the old code captured a local array by reference in the untick lambda. Once the choices are returned from a helper, that array would be gone, so the lambda would dangle. Capturing this and looking up the box through a const member avoids that. The order CheckBox3, CheckBox2, CheckBox4, CheckBox5 has to stay exactly as it was, because it maps onto the data_items table.

Socket creation in the constructor moves into replace_socket_components. That way the constructor and the low-level callback build sockets identically, with ClientSocket1Read/Error and ClientSocket2Read/Error attached. Before each reset I call release_link_socket on the old pointer so the link layer forgets it and never calls into a freed socket. On the first call from the constructor the pointers are still empty, so release_link_socket must tolerate null. That still needs a look.

Elsewhere, the header gains the new declarations and includes normal_update.h for update_choices and update_outcome. The shared pieces of the normal update are the completion box text and caption, the download error text and the file-presence check. They become shared in the normal update unit so the low-level run shows the same messages and asks the same missing-file questions. Existing normal-update behaviour must not change.

Tests should run the real window against the controller simulator in both modes, pseudo-terminal serial and loopback LAN, with low_level_channel set. Each run sends firmware plus a data item. The tests should pin down that exactly one dialog appears, captioned "Update completed". They should also check that the simulator receives the expected commands and that the controller comes back after its reboot. The fixture resets FactoryConfigSettings, exit_allowed and the package version globals in TearDown so the runs don't leak into each other.